When BC7 weighing is on for opaque colour blocks, the transcode-aware choice never sees the unrefined first fit of any mode that was refined. Refinement can make the BC7 transcode worse, so the chooser should be able to pick the first fit when it transcodes better.

In `EncodeBlock`, the weighing pass for opaque, non-grey blocks adds a mode's best first fit from `best.PerMode` only when no refined finalist already has that mode. Modes with no fit, where Error is the all-ones value, are skipped. As a result, a refined mode reaches `ChooseForTranscode` only through its refined fit. Refinement lowers the UASTC error alone, and it can raise the error after transcoding to BC7. In that case the better-transcoding first fit is dropped before the chooser ever compares it.

I will make the loop add every mode's best first fit that exists, next to the refined finalists, and drop the presence check. When refinement left a fit unchanged, the same fit appears twice; that is harmless because the chooser only picks among the candidates. The pass can now add up to `kModeCount` entries on top of `finalistCount`, so I still need to check that the `finalists` array is sized for that. A test should build a block where a refined fit transcodes worse than its first fit and check that the first fit is chosen.